Callers that want the objects matching a fetch request, as committed in the store, must today fetch the matching identifiers and then ask the context for each object. That is two separate reads, and a commit can land between them, so the identifiers and the objects may disagree. I want one call that gives back each matching identifier, in the request's order, paired with its object in this context, all from a single consistent read. When the context holds the writer, committed rows cannot be read this way, and the caller should be told so plainly.

Today the way to do this is executeFetchRequestForObjectIDs followed by existingObjectsWithIDs. Each takes its own reader lease, so a commit between them can change or drop rows. There is a second issue. When this context holds the writer, the second step would see the writer's uncommitted rows rather than the committed state a fresh background context would see. I'll add a method that builds the query with buildQuery, runs the entity's select statement plus the where clause and the ordering on one reader lease, and walks the result rows. For each rowID it reuses registeredObject if the object is live, and otherwise registers a new object filled from the same statement with readRowLocked starting at column 1. It notes commitCount before the read, as existingObjectWithID does.

I'm not stitching the two existing calls together under a lock. One statement gives identifiers and row data from the same snapshot and avoids a second round of queries. If holdsWriter_ is set, I return nullopt before reading anything. That is distinct from an empty vector, which covers a bad request, a missing store, or an exception; those cases set the error through setError, and the exception path also logs. On an exception I clear any rows already collected, so a partial result never comes back. I reset the statement after the loop, since the lease keeps the cached statement.

The header comment needs to describe this contract. Tests should check four things: the results keep the request's ordering, an object that is already live is returned rather than duplicated, the call gives nullopt while the context holds the writer, and a bad request gives an empty result and sets the error.